The gauge script reader ignores the Hidden attribute on an Update (`<Update Hidden="Yes">`, from the FS2004 schema). Anything that inspects a gauge's scripts cannot tell which Update scripts are meant to keep running while their window is hidden. The reader should record this for each Update script, including Script children inside an Update. It should accept the value "Yes" in any letter case and with surrounding blanks, and treat every other value as no.

Today, when the reader builds an Update script, it works out which Update element applies. For a Script child that is the element's parent, otherwise the holder. It uses that element only to read the frequency, via FrequencyOf, into hasFrequency and frequency. No other attribute of the Update is looked at. I will keep that Update index in a local so the same element serves both the frequency and a lookup of the "Hidden" attribute through doc_.Attribute. The result is true only when the attribute exists and, after TrimBlanks, equals "Yes" under EqualsIgnoringCase. I am not parsing a general boolean, so "1" or "No" give false. The schema only names "Yes", and what later simulator versions do with the attribute is undocumented, so I will say that in the new field's comment on GaugeScript instead of guessing. The field defaults to false. It is set only inside the ScriptKind::Update branch, so Visible and other non-Update scripts never carry it.

The test should pin down several cases: plain "Yes"; a lower-case attribute name with a padded value next to Frequency, which relies on attribute lookup probably being case-insensitive; "No"; "1"; the attribute missing; a SimGauge-style Script nested in an Update that inherits the flag; and a Visible carrying Hidden="Yes" that stays false. Each case should produce exactly one script.